The command-line tool can now open MP3 files of 4 GiB and more, but its frame table is still sized as if a file stopped at 4 GiB. Long files then run out of table room. The table should scale with the real file size.

Today DefaultFrameTableCapacity clamps fileSize to the uint32_t maximum before dividing by ShortestFrameLength. That made sense while offsets were 32-bit. Now FrameRecord offsets and the StreamInfo offsets are 64-bit, and AnalyseFile takes a uint64_t size. The clamp caps the table at about 4 GiB divided by the shortest frame, whatever the real length. I'll divide the full 64-bit size first and add SentinelEntries, then clamp the result.

The right ceiling is not the uint32_t range. Frame counts are held in signed 32 bits, so entries past the int32_t maximum could never be filled. Clamping to that maximum also keeps the uint32_t cast from wrapping. The MinimumCapacity floor stays as the lower bound.

Tests should check three things. A size above 4 GiB gives a capacity that grows with the size. An enormous size stops exactly at the int32_t maximum. A tiny file still gets MinimumCapacity.